The desktop shell's Bridge supervisor can end up with more than one Bridge process, or with dead ones. Starting over an earlier child leaves that child running. Many retries sent at once can each spawn a child. A child that dies after start-up stays a zombie until the next retry. The child also inherits stray descriptors from the host, such as libcurl's sockets. The sidecar address uses "localhost", so the supervisor can pick and probe a port that another program holds on [::1]. The health probe also calls a half-sent or stalled answer healthy. Only one Bridge of ours should run, holding only its own descriptors, and it should be reached and checked on 127.0.0.1 alone.

Today start_bridge spawns a child and calls state.child().replace(), which overwrites the slot and returns only a run token. The comment there says it plainly: the earlier record is dropped and its process is left running. The existing test StartingOverAnEarlierChildLeavesThatChildRunning pins that behaviour down and kills the old child by hand. I want replace to hand back the displaced ChildProcess along with the new run token. The caller then calls terminate_and_wait on it before going further. This keeps the slot's lock short and does the killing outside it. The test becomes StartingOverAnEarlierChildEndsThatChild: the earlier pid must no longer exist at all, and the only fake_bridge child of the test process must be the later one, in state 'S'.

Reaping is the other half. A child that dies after its health loop has finished sits as a zombie until someone calls stop or retry. I'll have the app register a watch on the child's exit through a new hook that the GTK shell forwards to its main loop. The callback holds only a weak pointer to the app and calls ended(run) on the slot, so a stale watch for an old run does nothing. To test this, a WatchingApp records the watches and fires them by hand after the child is waitable, checked with waitid and WNOWAIT. The pid must then be gone. The status stays Healthy, because once the health loop has ended nothing reports the exit, and I'd rather document that than pretend otherwise.

Retries now join: a retry asked for while another runs waits for it and returns its answer, rather than each doing stop-then-start. Twenty concurrent retries, with and without a start among them, must leave exactly one sleeping fake_bridge, and none after stop. In the mixed case the start may displace a retry's child, so the retry answers are only checked in the retries-only case.

For descriptors, the forked child already redirects stdout and stderr. Anything the host opened without close-on-exec still leaks into it. Before exec I'll mark every descriptor from 3 upward close-on-exec. close_range does this in one call where the kernel has it. Otherwise I fall back to a fcntl loop up to the RLIMIT_NOFILE soft limit, capped at 1<<20 and read before the fork. Marking beats closing because the report pipe still has to carry errno if exec fails. The test opens a pipe, a socketpair and a duplicate at 900 or above, runs a script that execs sleep, and expects exactly fd 0 (our own stdin) plus 1 and 2 pointing at the log.

For addressing, "localhost" may resolve to ::1 first, where someone else may listen. The connection, and probably the health URL, should name 127.0.0.1 through a child_base helper. choose_bridge_port should take the preferred port from the seams, default 5102, and accept it only if it is free on both loopbacks. A test holds the port on IPv4, IPv6 or both and checks the result is bindable on both afterwards. It skips when no IPv6 loopback exists. A supervisor test squats on [::1] and asserts that no connection reached it.

Finally, the probe should count a status only once the head is complete up to its blank line. A head cut off mid-header, a bare status line or a 103 followed by silence must all fail within the probe's limit. The test keeps those servers silent and open, and asserts the call returns in under 5s with a 1000ms probe.